A known client must only get files from the web folder. A request that climbs out with "..", written plainly or percent-escaped, into a sibling folder whose name begins with the web folder's name must return no page. The tests should prove this.

The fetch tests already cover several requests that must fail: an encoded NUL, a folder, and a link that leads out to secret.txt. None covers a sibling folder whose name shares the web folder's prefix. I suspect the server decides whether a resolved path is inside the folder by comparing strings with a plain prefix test. If so, "…/WEB2/page.html" starts with "…/WEB" and would be served. That still needs a look in the server code. If the suspicion holds, the check there should compare against the folder path with a trailing separator, or compare whole path components, rather than use a bare prefix.

In knownClientFetchesFiles I write WEB2/page.html next to WEB, with a comment that its name starts like WEB's. Two rows go into the data function. One asks for /../WEB2/page.html. The other asks for /%2e%2e/WEB2/page.html, so the test checks that decoding happens before the containment check and that the escaped form cannot slip past it. Both rows expect noPage, and the sibling page's text must never reach the client.